When editing an album's songs, clicking the song button without a file number filled in should not prompt any question. Instead it should open a song picker, and the chosen song should join the album and show up in the song list. Without this, songs can't be added comfortably when the user doesn't know their number.

Right now the song button in the ChangeRecord form of UpdateAlbums (songButton(4)) probably works off a typed-in file number. It asks the user a question about that number before attaching the song to the album. With no number entered, there is nothing sensible to ask, so the button either does nothing useful or raises a pointless message. The form already uses a modal BrowseList elsewhere for lookups, so the natural fix is to open that picker when the number is empty. I'd rather do that than refuse the click or show an error, since browsing is the whole reason the user left the field blank.

The test needs pinning down on several points. It should check that the picker appears as a modal listing the single available song. It should check that pressing select adds that song's title to column 2 of songList. It should check that no message request is raised. Finally, it should check that after the form closes, albumOfSong(5) reports album 2. I still need to check how the handler behaves when the picker is cancelled.